Namespace lookups on XML nodes only recognise attributes named exactly "xmlns" or "xmlns:p". Attributes such as "xmlns:" or any other name starting "xmlns" should also bind the default namespace. When one node declares the same prefix twice, the declaration written first should win. namespaceForPrefix, prefixForNamespace and the node's own namespace resolution should all agree on these rules.

Today the private NamespaceFor in the node file builds the literal attribute name ("xmlns" or "xmlns:" plus the prefix) and calls FindOwn on each ancestor's attributes. NamespaceForPrefix in the methods file copies that loop. PrefixForNamespace has its own test: an exact "xmlns", or a "xmlns:" prefix. So "xmlns:" is seen as a default declaration only by PrefixForNamespace, and names like "xmlnsfoo" are never seen as default declarations. Because FindOwn returns a single property by exact name, the lookup also has no way to pick among several declarations that bind the same prefix.

I will move the classification into one exported helper, NamespacePrefix, which returns false unless the name starts with "xmlns". Otherwise it yields the text after "xmlns:", or "" for anything else. NamespaceFor becomes public and scans each node's attribute entries instead of calling FindOwn. The attribute table keeps entries last first, so I walk it in reverse to let the first-written declaration win. NamespaceForPrefix then delegates to NamespaceFor, and PrefixForNamespace uses the shared classifier. Tests should cover "xmlns:" and "xmlnsX" resolving for the "" prefix, a node that declares one prefix twice returning the first value, an ordinary attribute being ignored, the nearest ancestor taking precedence, and null when nothing matches.